When a UTF-8 file includes a cp1251 file, names taken from the included file are decoded wrongly. Section names, parents and problem messages come out garbled in the panel, the jump choices and the tooltips. Each loaded file should remember the encoding of its own text, so that every name is shown correctly whichever file it comes from.

The game model loads a root file and follows its includes into a list of source files. Nothing per file records how that file's text is encoded, so the window probably decodes every name in a single encoding. With mixed files that garbles names from one side. I'm giving each GameSourceFile an encoding field, defaulting to Cp1251, detected from that file's own text when it is read. The file list the model exposes then carries it, and the views can decode each name by the file it came from. I'm not choosing one encoding for the whole load, because an include chain can mix encodings. Names still compare as bytes, so only ASCII names match across files.

The reading test builds a.ltx, which includes b.ltx and c.ltx. a.ltx holds a UTF-8 "л" header and b.ltx a cp1251 one. The test checks that Files()[0] is Utf8 and Files()[1] is Cp1251. For the pure-ASCII c.ltx I'll assert whatever DetectTextEncoding gives for its text, not hard-code a value. The window code that shows names still needs a look.